When a client of the sim board's line socket sends many complete lines and then closes its connection, the board has to deal with those lines and with the end in the right order. Every whole line the client sent must be carried out before its end is handled, even when there are more lines than one turn of the loop serves. A trailing half line is dropped. The end is reported on stderr once, and afterwards the loop has no work left over. A client that goes must not lose its last commands, and must not leave the loop spinning.

The board socket takes client lines in batches of at most BoardSocket::kBatchLines per turn. When a client sends a burst and then closes, the hang-up can be noticed while whole lines are still waiting. If the end is handled as soon as it is seen, the lines after the first batch are probably lost. If it is handled late or twice, the end is reported more than once, or the descriptor stays ready and the loop keeps waking for nothing. Other peers have the same hazard: the tracer, the connector, the acceptor's check and a descriptor closed behind its Event. So the rule I want is that data already sent is read before the end is acted on, and the end is acted on exactly once.

The fix belongs in the client's read and end handling, not in a larger batch size. A larger batch would only move the limit. The end has to wait until the buffered whole lines are drained, the leftover partial line is discarded, and then the client is closed once with a single "closed by the peer" message.

The test sends 2·kBatchLines register writes that set the value to 7. It then adds an unterminated line that would write 9 to register 0, and closes. It waits until clientCount is 0, settles, and checks that multiplexer.runOnce(0) returns 0, so the loop is idle. A Console on the sim reads back every register as "ok 7", which also proves the half line was not run. Captured stderr must hold exactly one line, "BoardSocket::Client: ended: closed by the peer". For that the test needs the multiplexer, Console, capture and iostream headers.